The chart tool prints a schedule two different ways. Without extras or dates it goes through one set of writers. With them it goes through a separate what-if path. The two can drift apart. Plain and what-if output should come from one writer, so both show the same terms, table and totals. The one difference wanted is that plain TSV stays a bare table a spreadsheet can take as it is.

Right now PrintSchedule checks options.WhatIf(). When that is false it calls the plain WriteScheduleTsv or WriteAlignedSchedule and returns early. Otherwise it calls CheckExtraMonths and goes through WhatIfOf into WriteWhatIfTsv or WriteAlignedWhatIf. The writers file keeps parallel pieces for the two paths: ScheduleTable against WhatIfTable, and two totals paths. The form's print button also picks between two TRPSchedule constructors. I'd rather not add a third writer or keep both branches. Instead I'll always build the WhatIfSchedule, since WhatIfOf with no extras should give the plain schedule. Then I'll pass it to a single WriteScheduleTsv or WriteAlignedSchedule that takes both plain and whatIf.

The edge cases sit in the merged writers. TSV must stop after the table when schedule.HasScenario() is false. The aligned output should leave out the ScenarioText line when there are no extras or dates, and its totals should probably match what the old plain output showed. CheckExtraMonths now runs every time, so with no extras it must not refuse anything. ScheduleMonths(schedule.Years) becomes schedule.Months() here, and ScheduleMonths(plain.Years) becomes plain.Months() in the form. Tests should pin down that plain TSV has no trailing empty line or totals. They should also check that plain aligned output has no scenario line and keeps the paid-off note.